GameApp::SetCustomCursorImages registers its four cursor images (pointer, hand, dragging, text) under bare numbers 0 to 3. Nothing ties those numbers to the cursor kinds the graphics layer uses, so a reader cannot tell which slot is which, and a renumbering elsewhere could silently swap cursors. The registration should state each cursor kind by name.

Right now SetCustomCursorImages calls SetCustomCursorImage with the literals 0, 1, 2 and 3 for IMAGE_CUSTOM_POINTER, IMAGE_CUSTOM_HAND, IMAGE_CUSTOM_DRAGGING and IMAGE_CUSTOM_TEXT. The numbers only work because they happen to match the cursor kinds in the graphics framework. The Zest namespace already names these kinds as CURSOR_POINTER, CURSOR_HAND, CURSOR_DRAG and CURSOR_TEXT in framework/graphics/AppInterface.h. I'll pass those names and include that header. This file doesn't include it yet, so I can't count on it arriving through some other header.

I don't want to add local constants in the game. A second set of numbers could drift away from the framework's values, which is the same problem over again. One thing to check before the swap is that the named values really are 0 to 3 in that order. The names read as though they match, but I'll confirm it in the header. If they match, cursor behaviour stays the same. If the order differs, the literals were already pointing at the wrong images, and the named constants are what fixes it. A test could set each custom cursor and check that the image registered for it is the one expected.